A localised coordinate format gets its decimal separator from a process-wide platform setting, so tests, the fuzzer and the converter must change global state to try a comma. I want each format to carry its own separator, so formats can differ and no test depends on global state.

Today RADecFormat::NumberSeparator returns "." when the format is not localised. Otherwise it reads platform::decimalSeparator() once, keeps the first character, which may span several bytes, and caches it in decpt. That cache goes stale if the global value changes later. Because of this, the ListFiles fixture sets "," in SetUp and restores it in TearDown, and the InputMask test and the fuzzer also set the global value. I will give RADecFormat its own decimalSeparator field. NumberSeparator will take the first character of that field and fall back to "." when the field is empty. The cache goes away.

Whoever builds a format now has to fill in the field. FormatSelector copies it from the platform. The converter copies its chosen separator into both inFormat and outFormat. For tests, the MakeFormat helper gets an optional decimalSeparator parameter that defaults to ".", so existing callers keep working. Tests should check that a localised format with "," writes and reads a comma, that a non-localised format still uses ".", and that an empty separator falls back to ".".